Saving a captured image over an existing file can destroy the user's earlier picture. If the write fails partway, for example when the disk is full or the program is interrupted, the old image is already gone and only a truncated file is left. An existing image should stay intact until the new one has been written completely. Failures should still be reported with their reason.

WriteFile first reads the already encoded image into a memory buffer, and that part is sound. It then opens the target path with std::ofstream using std::ios::trunc. That empties any existing file before a single byte of the new image is written. If the write or the close fails, the error message with strerror(errno) is correct, but the user's previous image has already been lost. Adding more error checks to the ofstream path cannot fix this. The truncation happens on open, so the fix has to change where the bytes go.

I'll route the write through ReplaceFileContents from FileReplacement.h. It probably writes to a temporary file beside the target and renames it into place only once the write has finished. I still need to check that it throws std::runtime_error with the path and the reason, so callers keep reporting as before. With that change, cerrno, cstring and fstream are no longer needed here. The encode-failure check stays as it is. A test should show that a failed write leaves the existing file unchanged, that the error is still reported, and that a successful write replaces the file in full.